On the game-select screen, the title timer runs every 10 ms even when nothing has changed, so headless runs waste work and live runs never sleep. Its idle ticks should be skipped like other input polls, with the trace unchanged, including when the player steps away and back.

The runtime can now skip a timer's tick when it is marked as a poll and the state its tick reads is what the last tick found and left. Other forms' key-hold timers are marked this way already. TimeTxt in FormMain is not, so it still fires every 10 ms. Its tick follows the entry shown. Each Left or Right press that is accepted moves gameIndex and brings that entry's imgTitle to the front with zOrder(). The tick then has to fix up the picture, for instance by putting a locked entry's cover back in front.

The obvious poll value is gameIndex, but that is wrong. A press to the left and then to the right between two ticks leaves the index unchanged while zOrder has moved the bare title forward. The tick would be skipped and the cover would stay hidden. So I keep a separate counter in the form and increment it on every accepted step in both branches. A step there and back then still reads as a change.

This only holds if TimeTxt_Timer reads nothing else that can change while the form is up, such as clearCount, which I still need to check. A test should run the screen with quiet polls on and off and get the same trace. It should show that a left-then-right step within one tick brings a locked cover back. It should also confirm that ticks are skipped while the screen sits idle.